The relay's unit registry is a single global namespace keyed only by UID. Units, groupings and push registrations made by one tenant are visible to every other tenant and can be changed by them. Two tenants that pick the same UID collide on one row. We want the relay to serve several tenants side by side. Each tenant should see, add, group, resolve and remove only its own units and push registrations, and the same UID should be able to exist independently under different tenants. The table definitions should also live in one place shared with the record store, so the layouts cannot drift apart.

Today UnitStore creates its own tables in withSchema: units is keyed by uid, unit_groups holds parent/member pairs with a UNIQUE (parent, member) constraint and an index on member, and push_registrations is keyed by (uid, push_id). Every prepared statement filters or conflicts on uid alone. Exists checks units and unit_groups for any mention of the UID, and members returns members in rowid order. Nothing in this store knows which tenant a caller belongs to. A lookup from one tenant therefore matches another tenant's data, and an add of a UID that another tenant already holds silently does nothing because of the ON CONFLICT (uid) clause.

The cause is the schema and the statements, not the callers. So the fix has to put tenant into every key and every predicate. I also want the schema out of this file. The record store is moving to (tenant, UID, ticket) keys and expects a shared layout. If each store creates its own tables, two definitions can disagree about the same database. I'll have withSchema call a shared prepareSchema(db) from a schema header and keep the initializer-list trick, so db_ is ready before the statements are prepared. The new layout needs a tenant column in units, unit_groups and push_registrations. The primary and unique keys become (tenant, uid), (tenant, parent, member) and (tenant, uid, push_id), because the ON CONFLICT targets depend on them. I'll check that prepareSchema defines exactly those. unit_groups must keep a rowid, since members orders by it.

I'll add tenant as the first parameter everywhere, because that is the least surprising convention. It makes ?1 the tenant in every statement and shifts the rest up by one: add, remove, exists, group, ungroup, members and registerPush. The remove loop binds the same two parameters to all three delete statements, so all of them must agree on tenant as ?1 and uid as ?2. For removeGroups_ the OR needs parentheses, otherwise the tenant filter would apply to only one branch and the delete would reach other tenants' rows. I'm splitting exists into three EXISTS clauses, one for parent and one for member. Each can then use an index led by tenant, instead of an OR across two columns that is hard to index. The member index probably needs tenant as its leading column too.

The alternative the code suggests is to prefix UIDs with the tenant in the string and leave the schema alone. That would blur UID validation, because Util::isUID runs on the bare UID. It would also leak prefixed strings back out of members. It would not help the record store's separate tenant key either. A real column is cleaner.

Callers have to change too. UnitCommands::execute and run now take a tenant and pass it through, and whatever dispatches commands has to supply the tenant of the link. That path still needs a look. Existing databases with the old tables matter as well: CREATE TABLE IF NOT EXISTS would keep the old layout, so prepareSchema has to handle that, or deployment has to start from a fresh database.

Tests should show the following. The same UID can be added under two tenants, and removing it from one leaves the other intact. exists and resolve do not see another tenant's units or groups. group and ungroup in one tenant do not touch an identical pair in another. Registering the same push id for the same UID under two tenants gives two rows, and a re-register within one tenant only updates debug. remove reports false for a UID known only to another tenant.